Saving a calculation report takes two places to show the saved file: a label for the path, and a separate caption widget that it turns visible after a successful write. The caption argument is now just extra baggage at every call. The save-report call should take only the path label. Saving, overwrite prompts, and the cancel and failure handling should behave as they do today.

Today saveReport takes a QLabel* pathLabel and also a QWidget* pathCaption. Inside, the showPath lambda sets the label's text and, if a caption was given, makes it visible. It runs only after a successful write. A cancelled dialog empties the label, and a failed write leaves both widgets untouched. The function already returns whether a report was written, so a window that wants to show something only once a report exists can act on that return value. That makes the caption parameter redundant, and I am dropping it rather than keeping it as an ignored or defaulted argument, which would only hide stale call sites.

The declaration, the definition, and the header comment lose the caption. Typeset keeps its default of {}. Every caller that passed a caption, or nullptr, now needs fixing. A caller that relied on the caption becoming visible should probably use the return value instead. Tests should pin down that the label gets the path only after a successful write, stays as it was on a failed write, and is emptied on cancel.